When I jump between differences with Next/Previous Difference, nothing tells me which difference I landed on or how many there are in total. The status bar should report the current difference and the total, so I can keep my bearings in a long comparison.

In CreateClient the main frame builds the CDifferenceNavigator and binds it to the next and previous difference actions, and that is all the wiring there is. The navigator moves the views and the overview thumb. Nothing in the frame hears when a jump lands, so the status bar stays blank. The navigator is getting an arrived(block, count) signal, emitted from GoTo when the stop maps to a block. That block is zero-based, and BlockOf returning a negative value means no signal is sent. So the frame only has to listen for it.

I'll connect to arrived with a lambda right after TrackActions and call statusBar()->showMessage with "相違 %1 / %2". The first argument is block + 1, so the count reads from one for users. I'm using showMessage rather than a permanent label so the text behaves like other transient status messages, and it needs no new widget. A test should check that a Next jump shows "1 / N" and that Previous shows the earlier index.